When a reader goes back and re-reads an earlier passage (a retake), voice following cannot yet follow them backwards. The voice_start request should accept an option to turn following back on retakes on or off, defaulting to off, so clients can choose per run.

Today decode_start_args reads the words, the start word and the "noiseSuppression" flag, which defaults to true. Service::start then builds the Aligner from build_tokens(args.words), args.start_word and args.gate, and gets no further configuration. The aligner is gaining a retake check behind a follow_back setting in AlignerConfig. A client has no way to enable it until the request carries that setting through to the aligner.

I'll read an optional "followBack" flag the same way as noiseSuppression, defaulting to false, since following back changes behaviour and should be opt-in. StartArgs needs a follow_back member. In start I'll build an AlignerConfig, set follow_back, and pass it to the Aligner constructor, so the aligner's other config values probably stay at their defaults. The replay tool gets a matching --follow-back on|off switch. A test should check that followBack decodes to false when absent and to true when set.